Every run reads and writes its files in the current working folder: the input file, the results file, the profile data and the gnuplot scripts. Runs that share a folder overwrite each other, and tests cannot keep their output apart. The program should be able to put all of a run's files in a chosen folder. With no folder chosen, it should keep using the working folder as it does today.

Most of the work is elsewhere. The profile writers gain an optional folder and join file names onto it, and the run context resolves the input and results names against its folder. `check_memory` gets the file name to report. In this file, `pictures_script` builds the history and error-map scripts. It passes the plot title through a helper called `quoted`, which wraps text in apostrophes and doubles any apostrophe inside. Once file names may carry folder paths, "quoted" no longer says what kind of quoting this is. It could be read as quoting for a shell or for paths, and a helper of that sort may well be needed nearby. I am renaming it to `gnuplot_text` so the name states that it makes a gnuplot string literal. I leave the body and both call sites' behaviour as they are. The script still writes `historico.png` and `erro.png` by bare name.

Nothing about the output should change. A test should pin that a title containing an apostrophe still comes out doubled inside single quotes, in both the history title and the error title with its "erro máximo" suffix.